A tiny or truncated JPEG whose header claims a huge frame, for example 23170 x 23170, is accepted today. The decoder sets aside gigabytes for it and can hand back a grey picture as if it were the photo. Such a file should be refused as damaged before any pixel memory is reserved. A genuine photo that is merely cut short should still decode as far as its data goes.

Right now, once the header is read, ReadJpeg checks only the dimensions with CheckImageSize and then goes on to scaling and decompression. If the data is far too short for the frame, libjpeg still sets aside the whole image, and for a progressive file all its coefficients too, then pads the missing blocks with grey. I need a lower bound on the encoded size that no valid file goes below. In Huffman coding, every 8 x 8 block of every component costs at least one bit for its DC difference in the first scan that codes that component. So I sum width_in_blocks times height_in_blocks over comp_info, and refuse the file when data.size() is less than blocks / 8.

Arithmetic coding has no such floor, because its adaptive coder can spend well under a bit per block, so I skip the check when arith_code is set. The bound stays loose. Real photos spend around a hundred bits or more per block, so a genuinely truncated file still passes and decodes partially. Before throwing I copy the width and height out of cinfo, then destroy the decompressor, which matches the early exit just above. The error itself goes through the shared RequireRoomForFrame, so the message format is the same as in the other readers. A test should pin down three things: a small Huffman JPEG claiming a huge frame is refused with "pixels need at least … bytes; it has …", a truncated real JPEG still decodes, and an arithmetic-coded file is not refused by this check.